When I name a new view or table in the designer prompt, the name is stored exactly as I typed it. Lower-case input therefore turns into a quoted, case-sensitive identifier. That is not how SQL reads a name typed without quotes. It is also inconsistent with how column renames and index, key, check and trigger renames now behave. Names typed in the prompt should follow SQL rules: unquoted text is folded to upper case, and quoted text is kept exactly. When the prompt pre-fills a name, taking that suggestion unchanged must keep the name as it is.

In buildScriptPage, a new view's object_name and a new table's table_name are set straight from AskText. The default suggestion is the raw stored string, for example "V_" + table_name or the existing name. If the user types "emp", we keep "emp", and it is later quoted as a case-sensitive name. TableDesign now has TypedName, which reads typed text the SQL way and refuses names that need quotes when the dialect is below 3. Column cells and RenameObject already go through it, so the prompts are the remaining place where typed names are stored raw.

I will run each answer through d.TypedName. A blank or all-whitespace answer still has to mean "cancelled", so I check the trimmed text first and return an empty string in that case. The table branch already returns when the name is empty, and that behaviour should stay. The harder part is the default. If a stored name such as "a b" or a lower-case name is offered bare and the user just accepts it, TypedName would treat it as typed text and change it. So the suggestion has to be the name as SQL would need it written, which means quoted where needed. I will use ObjectNameInSql(name, 3) for this and skip empty names so the blank table prompt stays blank.

A dialect-1 database can make TypedName throw InvalidObjectNameError. I still need to check how that error surfaces from buildScriptPage. Tests should cover these cases: a lower-case answer becomes upper case, a quoted answer is kept, accepting a quoted suggestion round-trips to the same name, and a blank answer cancels.